The derived tables `_derived_hc_in_formation` and `_derived_play_has_formation` are registered but have no builder, so they are never populated. Downstream queries about which formations hold hydrocarbons, and which formations a play involves, come back empty. Both tables should be built from discovery data, like the other derived tables.

The DERIVED_TABLES array pairs each derived table name with a source table and a builder function. Most entries have real builders, such as build_structural_elements, build_structural_encloses and build_play_encloses. The last two entries, `_derived_hc_in_formation` and `_derived_play_has_formation`, both sourced from "discovery", still carry nullptr. Whatever iterates this array probably skips nullptr builders or treats them as placeholders, so these tables never get rows. I still need to check how a null builder is handled there.

I'll add a formations enrich header next to the structural ones and declare build_hc_in_formation and build_play_has_formation there, with the same signature as the other builders. Then I wire them into the array in place of nullptr. The table names, the "discovery" source and the entry count stay the same, so DERIVED_TABLE_COUNT doesn't change. Discovery rows with missing or blank formation or play fields are the main edge case and should be skipped, not turned into empty links. Tests should check that no entry still has a null builder and that a small discovery fixture produces the expected formation links in both tables.